The directory walk spends time and allocations building and re-cleaning a full path for every entry it visits. It also builds error-message paths in rename even when nothing fails. The printed and used paths must stay exactly what join gives today, so the faster walk changes no output.

Right now the walk calls join(level.rootDir, entry.name) for every entry. join puts the two parts together and runs clean over the whole result, so the already clean directory prefix gets scanned again each time. clean itself also copies each element byte by byte. rename joins oldPath and newPath up front, but it only needs them for error messages, a merge and the own-spelling case. I want a join that trusts an already clean directory and a plain entry name. It appends name after cleanDir, with "." and "/" handled separately so the result is never "./x" or "//x". There should also be an append form, so the walk can reuse one filePath_ buffer. Each Level stores its rootDir cleaned once. directorySteps takes a string_view, and rename's paths become lambdas that are only evaluated when a path is needed.

The risk is drifting from join's output. The test should take every combination of awkward directories ("", "//", "..", "a/..", "a/../..", "/..", "\xFF", "...") and names such as "...", "..a", ".hidden", multibyte and space-containing names. For each one it should check that joinEntry(clean(dir), name) equals join(dir, name). It should also check that appendJoinEntry keeps the existing prefix in the buffer and adds the same text after it.